Tests that need a directory index root build its index entries and node header byte by byte, each in its own local lambda. I want the test record builder to provide these layouts in one place. Then more tests can build index roots without copying the offset arithmetic and getting it subtly wrong.

Right now the IndexRootListsItsFileNameEntries test has its own lambdas. One builds an index entry: a 0x10-byte header with the entry length at 0x08, the key length at 0x0A and the flags at 0x0C, followed by the key padded to 8 bytes. The other builds a root. The builder header already declares FileNameBody and StdInfoBody as shared helpers, so the index entry and the index root belong there too. I'll declare them next to those two and implement them with the existing Align8 and PutU16/PutU32 helpers. The empty-key case, used by the terminating entry, then comes out as a bare 0x10-byte entry.

The root body has a 0x20-byte header: the indexed type at 0x00, the first-entry offset 0x10 at 0x10, and at 0x14 the total size minus 0x10. The entries follow, and that size has to be computed after they are appended. With the helpers in place the test lambdas shrink to thin calls, and the existing test still checks that the entries it lists match.